A map can now carry cohort lines, drawn with the map and read from and set up in the setup file. Editing them is not treated like editing the map's other drawn attributes: a change to them is not picked up by the editing bookkeeping. So the user's edits to cohort lines can be lost or go unnoticed. Cohort lines should be tracked the same way as contour lines, the frame and the annotations.

The tuple kEditedFields lists the ChartDocument members that editing is tracked over: scale values, level colours, missing colour, legend, map type, the contour line fields, Frame, and the text, line and rectangle annotations. The name, and the edit_snapshot namespace right after it, suggest that snapshots and comparisons of edits are built from this list, though that still needs a look. The document now has a CohortLines member, an optional CohortLineSettings that is set by the setup reader and by CreateNewMap, and that is painted through MapPageContent. It is missing from the tuple, so whatever is driven by the list does not cover it.

I add &ChartDocument::CohortLines after the contour line members and before Frame, matching the paint order. Because the member is a std::optional, the snapshot code has to copy and compare it, including going between having lines and having none. I need to check that CohortLineSettings supports the copying and comparison that code needs. A test should change CohortLines, going from none to some lines and also altering the step or colour, and check that the change is detected and that restoring a snapshot gives back the earlier value.